Building the automaton from a chart spends too much time and memory on allocation. Each instantaneous evolution is normalised into a transition by copying its initial and final situation sets, even though the evolutions are thrown away right after. Each BDD copy between managers also sets up a full memo table, even for the tiny diagrams that make up most conditions. Translation should give the same automaton with less of this overhead.

Today `variable_copier::copy(const bdd&)` builds a fresh `bdd_walk_memo<bdd>` over the source manager on every call and passes it down the recursive copy. Most conditions and action guards are small diagrams with a handful of nodes, so setting up a hash table each time probably costs more than the walk does. I will keep the memo as members of the copier. Up to `memo_list_limit` (32) results go into a plain vector of node/link/result entries that is searched linearly. When that fills up, the entries move into a lazily created `bdd_walk_memo`. Both are cleared before and after each top-level copy, so results never leak between copies, and the vector keeps its capacity for the next call. The recursion becomes `copy_node`, and lookups go through `memo_find`, which checks whichever store is active. This depends on `bdd_walk_memo` having a `store(node, link, result)` overload, which I still need to check.

In the second place, `normalise_transition_FBA` takes a const evolution and copies `situation_initiale` and `situation_finale` into the `FBA_transition`. I am adding an rvalue overload that moves them, and the const overload copies into a temporary and forwards to it. That needs `trans_instantanee` to be movable. In `record_evolutions`, the evolutions are used up, because the next expansion clears them. So it can move each one, as long as the final situation is queued first, before the move. `found_situations::append` now returns whether the situation was new, which saves the separate lookup.

Tests should check that the copies match across diagrams below, at, and above 32 distinct nodes, and that the automaton is unchanged.